Installs launched with the whole directory switch in quotes, such as "/D=C:\Program Files\X" /S, are probably not handled today, even though quoting the whole argument is common for paths with spaces. The folder should come out without quotes and the trailing /S should still make the install silent.

The parser has a rule, pinned by an existing case, that /D= takes the rest of the line, so "/D=C:\A /S" yields the folder "C:\A \S" and no silent flag. The /dir= form already accepts a quoted value after the equals sign, as in /s /dir="C:\Program Files\X". When the quote opens before the switch, though, the token probably starts with a quote character. The /D= prefix check then likely fails, or the quotes and the trailing /S end up inside the folder. I still need to confirm which happens in the parser.

The fix belongs in the parser. It should recognise /D= just inside a leading quote, end the folder at the matching closing quote, and keep parsing switches after it. The unquoted rest-of-line rule must stay as it is, so the existing cases keep passing. The new table case pins three things: the quoted form with a trailing /S gives silent set to true, the second flag stays false, and the folder is exactly "C:\Program Files\X" with no quotes. Both trailing strings stay empty.